The worksheet's answer key lists each task's shortest pour sequence as a table, but it draws no map of the task. A worksheet made from the command line (for example `--worksheet code=... -o file.pdf`) therefore has a key with no picture beside any answer. The key should draw, under each answer, that task's pour map with its shortest solution, the way «Карта переливаний» shows it, so teachers have the answer and its route together.

Today PaintWorksheet and WriteWorksheet take a KeyMapPainter, and it defaults to an empty function. The key draws a map only when a caller passes a painter, so the command line probably gets none. I want one painter that draws the task's map the way «Карта переливаний» does and that serves as the default for both functions, so every caller gets maps without having to wire anything. The painter builds a PourMap from the task and draws it through MapPainter with Shortest set. I turn off the legend because the answer's table beside it already says what the numbers are. Pixel is scaled from a 96 dpi screen to kDotsPerInch, and the font is small. Callers that want something else can still pass their own painter.

Now the map's words fall into the key text right after the table. The test helper KeyAnswers splits that text into columns, and it has to stop once the sixth column is as long as the first. It also has to accept the table only when all six columns are equally long. A new test should run the command on three codes and check that each entry between its "Код" headings names every corner of that task's map by its levels.